The small program our logging tests drive is harder to read than it needs to be. Every mode sets the application name itself, so the same call is copied into nearly every function. The "alone" mode keeps a whole function for what amounts to two calls. The platform-specific helpers are split across two separate conditional blocks, and there is an include nothing appears to use. I want the program tidied so each mode reads plainly and the tests keep seeing the same messages from every mode on both platforms.

The program takes a mode and an id on the command line and calls one function per mode. Each of log_levels, log_threads, log_into_stall, log_for_system_log_alone and log_across_fork begins with VELM_SetApplName(id). format_from_table does not. Since the id is always argv[2], the name is the same value everywhere, so I can set it once in main before any mode runs. It has to come before the first logged message, and main is the earliest point for every mode.

That makes two differences. The Windows "table" mode now also has the application name set, and so does an unrecognised mode. The table mode only calls FormatMessageA against the library's message table and prints the text, so setting a name beforehand probably changes nothing it prints. That is still worth a quick check. In log_levels the order of calls stays the same: the application name first, then VELM_SetCustName and VELM_SetProdName, then the messages.

The "alone" mode depends on VELM_SetLogLevel(6) running before the first message, so that file and standard output use level 6 while the syslog level, never set, counts as 4. Once the name is set in main, this mode is only a level change and one VELM_ERROR. I'll put it inline in main's dispatch and move the explanation into a short trailing comment. The name is not a message, so setting it first does not break that ordering. I move it after the "stall" check. Only one mode matches per run, so the order of the checks does not matter.

On the platform split, log_across_fork sits in its own "not Windows" block, and format_from_table sits in a separate Windows block further down. main already picks between "table" and the non-Windows mode with one #if/#else. I'll use the same shape for the helpers: format_from_table under the Windows branch and log_across_fork under #else, in one conditional. The fork helper keeps its messages: one before the fork, then "child" or "parent" from each side. The child still calls _exit(0), and the parent still waits on it with waitpid.

Two smaller cleanups go with this. In format_from_table the HMODULE local is used only once, so I'll pass GetModuleHandleA("libvelm_basetool.dll") straight to FormatMessageA and wrap the call. The <cstring> include appears to be unused by anything left in the file. I'll drop it, but I'll build on both platforms to confirm nothing still needs it. The other test file's reflowed UTF-8 literal is only a formatting change and does not affect this program.

The tests that drive this program should need no changes, and that is what they must confirm. Each mode should produce the same messages, with the id as the application name, on both Windows and POSIX. The "alone" mode should still reach syslog but not file or standard output. The fork mode should still produce three messages, and the child's should still arrive on its own socket. The table mode should still print the formatted text. The stall mode should still report its slow-call count and wait for input.